The scripted setup test no longer fits what setup does. It still supplies a backup directory and compares the saved configuration file byte for byte, so any harmless change to the configuration's layout breaks a test meant to cover the road through setup. What the test should pin down is that setup runs, that the log file is created at start, and that the save is appended to it, with CR LF line ends in the log shown as LF in the golden file. The CR LF check and stripping should also not be hand-written again in each test that needs it.

Today SetupRoadLeavesTheExpectedConfiguration runs setup.script with five variables, NODE1 to NODE3, MESSAGE and BACKUP. It then reads both Marlinth.cfg and Marlinth.log from the app directory. For each file it checks that the count of '\r' equals the count of '\n', strips the carriage returns, and appends a "--- name" header and the text to the transcript before comparing the whole against setup.expected. Checking the configuration this way ties the golden file to the exact bytes of the saved configuration, which is not what a setup road test is about. The BACKUP variable probably belongs to a prompt the script no longer reaches. I need to confirm that against setup.script before I drop it.

I will narrow the test to the transcript plus the log, since the log records that the save happened, and rename it SetupRoadSavesAndLogsTheSave. The inline loop that checks and strips CR LF is logic other golden tests will probably want too, so rather than keep it local I will move it into a shared helper, plain_lines, in support/golden_diff.h. That helper has to keep the old check: it should flag a bare LF or a stray CR as a failure, not quietly normalise it, and it should return text with LF line ends only. Once the loop is gone, <algorithm> may still be needed by other tests in this file. <sstream> looks unused, and I will confirm that before removing it.

Other work follows from this. setup.expected has to be regenerated: it loses the Marlinth.cfg section and keeps the log section, whose lines should come from the log being created at start and the save being appended. The time stays fixed with set_time so the log's timestamps remain stable. setup.script probably needs a look so that it no longer expects a backup path. If the configuration's contents still matter, they belong in a focused unit test, not in this transcript.